The skin stylesheet looks different from one desktop to the next, because it draws over whatever native style the platform picks. The application windows also have no icon of their own. The app should look the same everywhere and show its own icon in title bars and the taskbar.

Right now ApplySkin only loads the skin.qss resource and sets it as the application stylesheet. Qt's stylesheet engine falls back to the active platform style for everything the sheet does not fully cover. So GTK, Windows or macOS styles leak through in borders, arrows and metrics, and the same sheet renders differently per desktop. Pinning the style to Fusion before applying the sheet gives one predictable base. Doing it per widget would be scattered and easy to miss, and doing it in main would split the skin setup across two places. ApplySkin is where the look is decided, so it belongs there.

While I'm in this function I'll also set the window icon once through QApplication::setWindowIcon. Then every top-level window inherits it. I'll take the icon from the existing picture loader in app/pictures.h by name, "app_icon". I need to check that this picture actually exists among the resources. If it doesn't, the icon is probably null and windows silently show no icon. The style has to be set before the stylesheet is applied. Beyond that, a test could check that ApplySkin leaves the application style as Fusion and sets a non-null window icon.